Start Encoding gives little feedback while it works. The encode, metadata and image stages run through one callback. The only sign of activity is the command line placed in the app text box and a disabled Start Encoding button. There is no way to see how far a stage has got, and no way to stop one. I want the job to run its stages one after another without holding the window. It should show which stage is running and its progress, offer a Cancel, and keep the job's controls disabled until it ends. The window and tests should learn whether the job finished, failed or was cancelled.

Today `EncodeJob::run` checks the request and confirms any overwrite. It then builds the encoder arguments as one `QString` and disables `cmdEncode`. Where needed it normalizes the source into an intermediate file. After that it drives the stages through a `StageRun` callback, and `runStage` first writes the command line into `txtApp`. The job learns the outcome from outside: `m_encodeSucceeded` is a callback, and `normalizedReady` sits in the shared `EncodeJobState`, where the normalizer writes it through a reference the window hands it. Because of this, the job cannot tell anyone when a stage starts or ends. It also cannot be cancelled, and how it ended stays hidden inside the window's state.

I'll make `EncodeJob` a `QObject` that holds a `pipeline::StageRunner` reference and listens to its `ended` signal. Each stage then starts from the end of the one before: encode, then `runMetadata`, then `runImages`, then `finish`. I considered keeping the callback and adding hooks, but the runner already emits `ended` and `progressed`. Chaining on those gives a natural place for cancel, which simply forwards to `m_runner.cancel()`. The normalizer now returns `normalizedReady` as a plain bool, so that flag leaves the state struct. `encoderArguments` becomes `pipeline::CommandArguments`, so stages receive structured arguments rather than a text line. `run` becomes `start`, which returns false when no job begins: a refused request, an unconfirmed overwrite, or a source that failed to normalize. A second `start` while one runs also returns false. After true, exactly one `finished(End)` signal follows, with Ready, Failed or Cancelled. `runningChanged` wraps normalization and the stages. `stageStarted` carries a name and whether progress is measured, so an unmeasured stage can show as busy.

The window has to change with this. `MainWindow` builds the runner without the process launcher, owns the job, and passes a lambda around `SourceNormalizer`. It adds a progress strip in the status bar and connects the strip's cancel request. It also switches a whole set of controls on `runningChanged`, not only `cmdEncode`. Clearing `encoderArguments` becomes an assignment from `{}`. `refuse` no longer needs a return value. I still need to check whether other callers of the old `RunStage` or `normalizedReady` remain.

Tests should pin down several things. A click that is refused produces no `finished` signal. A normal click produces exactly one, and the helper should wait on it only when `isRunning()` is true. Cancelling mid-stage must end with Cancelled and never start the next stage. A failed first stage must end with Failed and skip metadata and images. The controls must come back enabled after every kind of end. Another check worth adding: a declined overwrite leaves an earlier output file untouched, still holding its original content.